Loading a picture through our own plug-in, which reads reduced, takes two calls: a size query (GetPictureInfo) and then the reduced read. That is an extra open and parse of the file on every cache load. The load should usually need only the reduced read, and its result should stay correct. The header comments should describe the new contract.

Today ReadReduced calls GetPictureInfo to learn the picture's size. It passes that size to wish.cover and then calls GetPictureReduced with the cover it gets back. GetPictureReduced already reports wholeWidth and wholeHeight, so the first call is only there to choose the cover in advance and to stand in for a whole size that comes back zero. My plan is to drop it. I ask the wish for a guess by calling cover with 0 x 0. CoverOfChip answers with the client size for fitted placements and {0, 0}, meaning read whole, for anything else. Then I read once. If the reduction that the true size calls for differs from the one the guess produced, I free the unwanted handles and read once more with the right cover. That covers a picture too small to read reduced and a picture fitted differently than guessed. The plug-in no longer needs GetPictureInfo, so it can go.

In the header, LevelWish has to document the 0 x 0 guess, and LoadPictureLevel has to say the read happens once, or twice when the guess was wrong. A failed status still means failure, a zero or negative whole size now does too, and handles left by a failed call are never touched. Tests should pin the count of reduced calls: one when the guess holds and two when it misses.